A date-time picker loaded from a form does not always write its Time back exactly as it was read. Once the time of day is added to the date, taking the time back out of the sum can come out slightly different, so saving an untouched form changes its Time value. The Time read should round-trip unchanged, including when Date is set afterwards.

Today the picker keeps a single double, FDateTime. In the non-whole case, GetTime returns comctrl::TimePart(FDateTime), and SetTime stores comctrl::DatePart(FDateTime) + comctrl::TimePart(Value). Adding a fraction to a day count and splitting it again is not exact in floating point, so the Time the picker writes can differ in its last bits from the Time it read. SetDate also rebuilds the value from TimePart(FDateTime), so the error carries through whichever of Date and Time is read first.

I will remember the time of day that was last set, FTime, in SetTime, after SetDateTime. GetTime returns FTime only while DatePart(FDateTime) + FTime still equals FDateTime, so the same sum is rebuilt. Otherwise it falls back to TimePart, which covers a clamped value or a user edit. In the non-whole case SetDate goes through GetTime, so setting the date keeps that exact time. The whole-value path is left as it is. FTime needs a declaration and an initial value in the header. A test should load a Time whose sum with a date does not split back exactly, with Date before and after Time, and check that the Time written back is bit-identical. It should also check the fallback after the date changes by code or is clamped into MinDate..MaxDate.